The acervo import runs the exported file through psql as a temporary load login. If a statement gets past the file check and that login grants a column privilege on a staging table, today nothing catches it. Such a grant lives in per-column ACLs that the check for leftover objects probably never reads. It should be caught like any other object an export never creates. The user should be told which table it is on and that it was a column grant. The tables and the grant should be removed, the temporary login dropped, and nothing imported. The catalogue should end up exactly as before.

The import hands the exported file to psql. It runs as a temporary login whose name starts with v7_carga_. That login can only create and fill staging tables in analisis, and an existing test checks this. Afterwards the import compares what the login made against what an export makes, and it rejects anything extra. I suspect that comparison looks at relations, types, functions and table-level ACLs, but not pg_attribute.attacl. A GRANT UPDATE (idbiblioteca) on a staging table then leaves no trace where the check looks. The tables get dropped with the column ACL and the import may carry on. Either way the user is never told that something foreign ran.

The search for leftover objects needs to read per-column privileges on the staging tables. They should be named in the message like other objects, as the table plus a note that it is column permissions. The wanted text is "table analisis.zexporta_bejemplares (permisos de columna)" inside the existing "creó en la base de datos objetos que una exportación del acervo no crea (...); se eliminaron y no se importó nada." I could treat any non-null attacl in analisis as suspect. That is wrong, because only what the load's login made should count. So I will check attacl on tables owned by, or created during, that login's session. The removal path should already work, since dropping the tables drops their column ACLs and the role can then be dropped. I still need to confirm the role drop does not fail on privileges it granted.

For the test I need a grant that really comes from that login. I don't want to weaken the file check just for the test. Instead I place a wrapper psql in a fake installation under the test directory, and point RutasInstaladas and VersionesInstaladas at it for the duration of the import. The wrapper runs the real psql, found through ObtenerRutaBinPostgres and paths::withSlash, with the same arguments. If the user argument (position 10) matches v7_carga_*, it connects again as that login and issues the column grant. Other calls pass straight through. Session state is restored right after importar, before any assertions, so a failure cannot leak into later tests.

The test should pin down several things. Exactly one message is shown, titled "Actualización del acervo", and it contains that text. No export tables remain. No attribute in analisis still has an attacl, and no v7_carga_ role survives. actAcervo stays "0:". The catalogue equals the one read before. The single Ok answer covers the import prompt.

One edge case: the wrapper exits with psql's own status on failure, so a real load error still surfaces as an error and not as this case. I need the paths header in the test for withSlash.